The Align Elements dialog names its controls Label1, HCB, Label2, VCB, Apply and Cancel. These names say nothing about what each control does, so any code that reaches into the dialog is hard to read. That includes the tests that pick alignments and press OK. The Canvas Size dialog and the Properties window are getting descriptive member names at the same time, and this dialog should match them. The rename must not change how the dialog looks or behaves. Anything that finds a control by its Qt object name should still find it under the old name.

Right now TAlignForm builds its six controls as public members: two labels, two combo boxes and two push buttons. Their names are Label1, HCB, Label2, VCB, Apply and Cancel. None of them is given a Qt object name. The constructor fills the horizontal combo with None, Left, Center, Right and the vertical one with None, Top, Center, Bottom. It lays them out in a grid with the OK and Cancel buttons on the third row, and connects the buttons to accept and reject. FormCreate resets both combos to index 0. Horizontal() and Vertical() return the current indices. Nothing here is broken. The problem is only that the names are opaque: "Apply" is a button whose text is "OK", and HCB and VCB are abbreviations nobody can guess.

I'm renaming the members to horizontalLabel, horizontalCombo, verticalLabel, verticalCombo, OKButton and CancelButton. OKButton and CancelButton line up with TDocumentForm, which already uses those names for its buttons. The Canvas Size dialog is getting the same treatment, with widthLabel, widthSpin and so on. The Properties window probably follows the same pattern through a naming helper.

I don't want lookups by object name to break, whether in a layout or in a test. So I'm setting each control's Qt object name to the old identifier: Label1, HCB, Label2, VCB, Apply and Cancel. I could have dropped object names entirely, since the members are public and tests can reach them directly. But the other forms keep their old names as object names, and consistency across the dialogs matters more than saving six lines. I could also have kept the old member names and only added comments, but that leaves every caller reading HCB.

Behaviour has to stay identical. The window title, the fixed 189 by 116 size, the item lists and their order, the default button, the grid positions and the accept and reject wiring are all untouched. Only the identifiers change. The index meaning lives in the header comments, with 0 as None and 1 to 3 as the directions, and those comments move to the renamed combo members. The header declarations have to be renamed to match. The existing test that checks the combo contents and drives the dialog by setting indices 2 and 3 and clicking OK needs its references updated. Any other code that touches form.HCB, VCB or Apply probably also needs a look, such as the place that runs the align dialog and reads its choices. Callers that use only Horizontal() and Vertical() are unaffected.

The test should keep pinning down the item texts, the starting index of 0, the button texts "OK" and "Cancel", and that clicking OKButton after choosing indices 2 and 3 yields Accepted and makes Horizontal() and Vertical() report 2 and 3. It could also assert that findChild by each old object name returns the matching renamed member. That would guard the backward-compatible lookups.